Blazon interpretation currently does nothing with the charges. The entry point that should read the words of a blazon and turn them into levels of charges only resets the level counter and returns. So no charge is tinctured, counted, arranged, placed on an ordinary or on earlier charges, or strewn semée. I want the charge phrases actually interpreted: articles, numbers, lines, ordinary treatments, "charged with", "on", "of the last", cotises and tinctures, each level completed and laid out in turn. Interpreting one blazon must not depend on what was drawn before it, and the reading must always stop.

Right now `InterpretCharges` sets `state.level = 0` and does nothing else. No word is read, no `LevelRecord` is filled, and nothing reaches the layout code. The field probably still gets drawn elsewhere, but charges and ordinaries named in the phrase never appear.

I want a cursor-driven loop. Each pass looks at the word at `s.cursor`, plus one or two words after it, and applies the first rule that matches. Order matters. "charged with" has to be tested before anything that reacts to "with". "of the last" has to be tested before the bare "on" and article rules. Numbers and "as many" go to a number rule. Multi-word forms such as "double nowed", "semee" and "with four/two towers" get handled in place by appending to `levelName` or setting `levelLine` to 97. Treatments come from attitude words with Sub2 8 (voided) and Sub2 19 (fimbriated). Fimbriated also takes a following tincture into `levelSecondTincture`. The longer rules (ordinary words, charge words, cotises, tinctures, "of the last", numbers) belong in the separate rule sources so this file stays readable. Their exact behaviour still needs a look there. The default for a word nothing claims is to advance the cursor. That covers unknown words too: they only mark `levelKind` as 13 and move on.

A level ends in `CompleteLevel`. If `levelCount` is still zero there is nothing to draw, so it clears the tincture and steps the cursor back. Otherwise it snapshots the level and chooses a layout. If `rowsDrawn` is set, the charges were already drawn in rows, so it only notes that, to avoid drawing them twice. If the level is not charged on, or the previous level is an ordinary, it uses the semée layout when `levelLine` is 97 and `ArrangeLevel` otherwise. In every other case it places the charges on the previous level's charges. After that it clears the per-level treatment flags, increments `s.level` and decrements the cursor. `CompleteAndReread` restores the cursor afterwards, so the word that triggered completion is read again as the start of the next level. Examples are a second tincture, a second article read before any tincture, or "on" when the count is already set.

Termination is the risky part. The design relies on every pass making progress: it consumes a word, completes a level, or clears a tincture that the next pass then consumes. I still want a hard bound as a guard. I'll set `kMaxPasses` to 64 × (`kMaxWords` + `kLookAheadSlots`), and the loop will also stop at `wordCount`, on `stopReading`, or when `s.level` reaches `kMaxLevels`. `CompleteLevel` decrements the cursor, so it can fall to −1 at the start, and I clamp it back to 0 before each pass.

Independence between drawings means resetting every interpreter scalar on entry: treatment flags, detail and cotise tinctures, cotise count and line, mirror, picture-loaded, on-ordinary code, attitude owner, rows-drawn and stop-reading. `ResetLevels` also clears every `LevelRecord`, sets each `levelTincture` to −1, and zeroes the ring and picture counters. The alternative is to leave state to the callers, but that is how one blazon's leftovers would leak into the next. At the end I clear the bendwise and mirror flags and call `FinishLevelTraces`.

Tests should pin down several things. A single "a <charge> <tincture>" phrase yields one level with the right tincture. A second tincture, or a second article read before any tincture, starts a new level and re-reads that word instead of skipping it. "X charged with Y" marks `levelChargedOn` and routes to placement on the earlier charges, except when the previous level is an ordinary. "semee" uses the semée layout. Running the same blazon twice gives identical output. A phrase full of unknown words terminates. I should also check that the final level is actually completed and drawn. That depends on how the word list ends and on the lookahead padding, which I still need to check.